Transfers over the flash channel sometimes have to send requests again, but nothing records how often that happens. Each transfer should report its resend count under its operation's name (for example "write.resends"), so that flaky links and slow transfers can be spotted and compared.

Today RunTransfer owns the shared frame of every transfer worker. It takes the file, opens the worker frame, begins the channel and runs the transfer. It then appends either end.passed or the abort line, and sends the end signal if end.signal asks for it. TransferEnd carries only those two settings, so the frame has no way to attach a measurement to a particular operation. Putting the measuring inside RunTransfer, rather than in each transfer's lambda, keeps it in one place and makes it cover the abort path too. To do that, RunTransfer needs a name for the metric, so I am adding a `measured` word to TransferEnd and updating the comment to say that resends are measured.

The default of nullptr needs care. Callers that don't set `measured` should probably skip recording rather than write under an empty name. Every caller that builds a TransferEnd still needs a look, so each one passes its own word. A test should check that a transfer that retried records the right count under its word, on both the passed path and the abort path, and that an unset word records nothing.